At startup the File menu's drawing-only commands (Plot Screen and Export) are switched on or off by a hand-written list that can drift from the rules used elsewhere, now that print items come from one registered list. Startup should apply the same drawing-command rule everywhere.

Today the "DrawingCommands" startup step sets CurrentDrawingTab to Tab::Top, asks IsDrawingTab about CurrentTab, and enables or disables mnuFilePlotScreen and mnuFileExport itself. That duplicates knowledge of which items depend on a drawing tab. The File menu's print items are moving to a registry, and IsPrintItem now asks that registry. So a private copy of the list here could miss an item, or disagree with the code that runs on a tab change, which probably applies the same rule. I would rather have one shared routine that takes the tab and a callback taking an item name and an enabled flag. The startup step then passes a lambda that forwards to view_.SetMenuEnabled. The callback keeps the rule free of any particular view type, so the same routine can serve other callers.

The tab-change path still needs a look, so that it calls the same routine rather than keeping its own copy. A test should pin down two things. On a non-drawing tab, startup leaves Plot Screen and Export disabled. On a drawing tab, it enables them. Startup and tab switching should also agree on every item that depends on a drawing tab.